Blend modes and opaque backgrounds set on a placed object through PlaceObject3 are ignored today. Such objects always draw as if normal, so multiply, screen, lighten, darken, difference, add, subtract, invert, overlay, hard light, layer, alpha and erase all look wrong. A cached bitmap's opaque background colour is never drawn. Worse, when PlaceObject3 carries filters, a blend mode or bitmap caching, the object's clip actions are lost. These should render as Flash shows them: the object blended as a whole with what lies beneath, and the background colour filling the object's bounds.

Right now drawDisplayList hands every non-mask object straight to drawObject with its combined matrix and colour transform. Nothing about how the object meets what is already on the canvas can vary. The PlaceObject3 reader gives up as soon as flags3 has any of the low three bits set. It returns before the filter list, blend mode and cache byte, and so before the clip actions. DisplayObject has no field for a blend mode or a background, so the renderer never learns of them.

I want one step between the display list and drawObject that deals with "the object as placed". I'll call it drawPlaced. It first paints the opaque background if there is one, and then decides whether the object goes straight to the canvas or through a layer. For the background I need the object's bounds in pixels. I'll walk sprites and buttons down through their display lists, skip clip layers, and stop past a nesting of 16. Shapes, morphs (their start bounds), static text (with its own matrix) and edit text each add their rectangle's corners. I snap the box outward to whole pixels, fill it through m_raster as a rectangle, and pass the colour through the object's colour transform. While drawing a mask I skip the background, since masks give outlines only.

A blend mode applies to the object as a group, such as a whole sprite, so I can't fold it into the rasteriser's per-shape paint. That would blend overlapping children with each other and would touch every paint path. Instead I draw the object alone into an offscreen buffer the size of the canvas. I do this by swapping m_canvas.pixels, then blend that buffer onto the real pixels wherever it has coverage. Blends can nest, so I keep one buffer per level in m_layers, capped at kMaxBlendLevels of 4. I resize the vector once to that count so a level's buffer never moves while a deeper level is in use. Past the cap, and while drawing masks, the object simply draws normally. render has to reset m_layerLevel along with m_maskLevel.

The blend itself works on straight colours. I unpremultiply both pixels and apply the separable channel function. The result is weighted by both alphas, each source-only and destination-only part is added, and the union alpha is stored. Modes below 2 never take a layer. Layer (2) falls through to "source" and so is plain compositing of the group. Alpha and erase only change the destination alpha. On the stage there is nothing for them to act on, so at level zero they draw nothing.

Beyond the renderer, PlaceCommand, Placement and DisplayObject need the two optional fields, and TimelineInstance::place must copy them. The reader should read the extras in order: filters (skipped through a skipFilters shared with button records), blend mode, the cache byte, the visible byte, then the background RGBA. It gives up only when a filter can't be skipped, so clip actions stay reachable in the usual case. Button records probably want a blend mode too, but that can wait.

Tests should place a half-width square of one colour over a stage of another for each mode and check the left half against hand-computed values within a distance of 1. The right half must stay the stage colour. Alpha and erase should leave the stage untouched. A second test should place an ellipse with an opaque background and probe the ellipse's centre, the bounding-box corners in the background colour, and points just outside the box still white.